The reader of .debug_info entries keeps too little about an attribute's value. It can say a value is an address, a constant, an offset or a list index, and nothing more. It cannot tell a string from a reference or from a section offset, so a unit's name or other strings cannot be found. Version 5 string indexes into .debug_str_offsets are not supported. The index of units also skips compressed sections. Every value should carry what it means and where it leads, and compressed sections should work too.

Right now `ReadForm` fills a `FormValue` whose kind is only none, address, address index, constant, offset or list index. Everything that is an offset probably lands in `kOffset`: a strp, a line_strp, a unit-relative reference, a ref_addr and a sec_offset. The caller then cannot tell which table the number leads into. I will give each meaning its own kind, so that a caller can resolve a string or follow a reference without knowing the form itself. The alternative the code suggests is to hand the raw form back to the caller. That would spread the form table across every reader, so I am not doing it.

Two kinds need more context. A DW_FORM_string value is the offset of its first byte in .debug_info, and a ref1 to ref8 or ref_udata value is relative to the unit. So `UnitShape` gets the unit's own offset in its section. Forms that point into a supplementary file, such as `kFormGnuStrpAlt`, are marked as lying elsewhere instead of being read as local offsets. Blocks and 16-byte data still keep nothing. Every value nobody asks for is still passed over by the same read, and an unknown form still returns false. Strx values need .debug_str_offsets, so that section joins the section list. I am also dropping the plain-only rule, because each section can now be read through its decoded stream in bounded memory. The indexed-address helper in the range header probably moves next to the new indexed-string lookup; its callers need a look.

The tests should pin down which kind each form yields, including strx1 and strx3 widths, ref_udata, ref_addr, ref_sig8 and exprloc being skipped. They should check that a strx resolves through `DW_AT_str_offsets_base` with 32- and 64-bit tables. The shared test sources also need to cover every section.